The "Настройка метрологии" tab under tuning is an empty shell: a bare ratio group box, a procedure lamp and a hidden two/three-element tab set. Operators cannot select the connection scheme, read or edit ratios, or run metrology. I want a working metrology page with its ratio/scheme group. While metrology runs, the pages that would disturb it must be held. Switching pages must end a running procedure before the port changes. Separately, port-selector handling after a refused port should leave the selectors consistent with the port actually in force.

Today buildTuningPage assembles the metrology tab by hand. It makes a named QWidget "TSSetMetrol" with an empty QGroupBox "GroupBoxNetSchKp", adds ApdStatusLight1 bound to engine lamp1, and builds PageControl2or3Elem with "TabSheet4" and "TabSheet3". The two-element tab is hidden and the whole control is invisible. PageControlSetAllParamChange only holds a comment promising that calibration procedures will end there once they exist. setRatioGroupEnabled just toggles the plain box.

I am moving the metrology content into its own MetrologyPage and the ratio/scheme box into a RatioGroup. Both are built from context(), like the other pages. The golden test still expects "TSSetMetrol", "PageControl2or3Elem", "TabSheet4", "TabSheet3" and "GroupBoxNetSchKp" to exist, with "TSSetMetrol" now typed MetrologyPage and "GroupBoxNetSchKp" now typed RatioGroup. So those objects must carry the same names and still contain the sheet tabs. I keep GroupBoxNetSchKp pointing at the group so existing code that uses it keeps working. The page and the group stay separate objects, and the page places the group inside itself. That lets the form own the group and wire it, instead of burying the ratio logic inside the page. setRatioGroupEnabled then delegates to the group's own enable, which presumably knows more than a widget flag. ApdStatusLight1 and PageControl2or3Elem leave the form's members because the page now owns them.

The wiring lives in a new wireCalibration, called from the end of wireEngine. While metrology runs, the form disables the main-parameter sub-page (index 0 of PageControlSetAllParam), TS_Tervex, TS_ExtDev and BitBtnExit. The page's ratioGroupEnabled signal drives the group's enable and hides its progress bar when the group is given back. When the procedure reads the scheme word or the ratio block itself, those values go into the group, followed by ApplyScheme, the same as the group's own reads. The group's schemeApplied shows the matching sheet on the page. ratedValuesChanged refreshes the page's references, and the group's status messages go to ShowStatus. The reinterpret_cast of the QByteArray to quint8 with its size is fine because ShowRatioBlock takes a pointer and a length.

Stopping procedures is the edge I care about most. A metrology run must end at the speed it ran at. PageControl1Change switches the port to stored or channel settings, so it has to call stopProcedures before setChannelMode and before anything touches the port. PageControlSetAllParamChange calls the same helper. For now stopProcedures only calls StopMetrology. Current outputs should be stopped after metrology once they have a procedure, and the comment records that order.

The port selector handler currently calls ComboBoxPortChange and then guesses success by comparing portSettings_->portIndex() with the chosen item. That is an indirect signal; the call itself knows whether the port was accepted. I'll have ComboBoxPortChange return bool, which means the port-settings class probably needs a matching edit. The handler will call showPortSettings only on acceptance, so a refusal leaves the other selectors as they were.

Adding the page's many labels risks duplicate object names. Captions built from field names get a "LabelCal" prefix. namesAreUnique also skips children of TrimSpinButton, whose arrow parts are internal. Tests should pin the new widget classes in the golden list and name uniqueness. They should also cover the refusal sequence: refuse COM 7 from ComboBoxPort2, check one message and that ComboBoxPort3 stays at index 0. A later ComboBoxBaud1 change should then leave comNumber 7 with all four selectors at index 6.